Tests that run a mail session in a child process race the test provider. The child can stop or die while the provider's handler is still reading what it sent, for example a final "ACK". A following check or login may then see half-processed state. The tests need to wait until the provider has fully consumed each connection the child opened, the way a real server would before the next login.

Today TestProvider::Serve loops reading lines and dispatching them until the stop flag is set, the connection closes, or ReadLine fails. After that, under m_mtx, it records m_peerClosed only when the connection was not closed by the server side, then notifies m_cv. WaitForClosed waits on exactly that flag, so it does not cover a connection the server itself closed. It also says nothing about whether every line was dispatched. A test cannot tell "the handler is finished with this connection" apart from "the client went away".

I plan to record, unconditionally at the end of Serve, that the connection's handler has ended, in a new set m_ended. Then WaitForEnded waits on m_cv for it, the same way WaitForClosed waits on m_peerClosed. I keep the peer-closed meaning as it is rather than widening it, because it probably has other callers. In the test fixture, InChild becomes a non-static member. It notes Connections() before the child runs, and afterwards waits, with kPatienceMs, for every connection opened since then. A connection that never ends counts as a failure and is not silently ignored. A test should pin down that an "ACK" sent just before SIGSTOP is already dispatched when InChild returns.